The two storage display pages, the recorded-data page and the stored-profile page, each wire their own start/stop, fetch, CSV save and load, clear and auto-save controls. The code is nearly identical apart from the widgets and the run state each page owns. Because it is copied, a fix to one page, such as in error handling or in the save dialog's default suffix, can silently miss the other. Both pages should behave the same way from one place while keeping what users see and do today.

Today TPStoDispl and TPStoProf each build a `guarded` lambda. It runs a member function, and on any std::exception it calls UpdateActions and then hands the exception to ctx_.Services.HandleException. Each page then connects its actions and buttons. The start button's click resets its checked state from whether StorageRunState equals the page's own value, 1 for data and 2 for profiles, and lets the action decide. The fetch button mirrors its action's localised caption. Save and load open CSV file dialogs, and save adds ".csv" when the chosen name has no suffix. The auto-save checkbox asks for a file and unchecks itself when the dialog is cancelled. The display page also has its own IoOf helper whose FetchProfile throws ECommError.

I want to move this into the storage widgets header as free functions. That header takes a struct holding the page's control pointers, a struct of std::function handlers, the page's run-state number, and a pointer to its auto-save file name. Member pointers cannot work across two classes, so the handlers become std::function callbacks. The StorageIo builder gains a flag: stored profiles get reads sized from the profile before, and other pages keep the throwing fetch. I also plan a shared routine for enabling and captioning the controls. Start/stop is enabled only while connected to a sensor with a storage and while no recording of the other kind runs. Fetch is enabled while no fetch runs. Its body still needs writing.

The captured TStorageControls is copied by value into the lambdas, so every pointer must be valid at construction. Each page gets a Controls() accessor. The tests should check that a throwing handler still triggers UpdateActions before the exception handler, and that each page's start button checks against its own run state.